The soil-movement point tables (SMPDEP, SMPY, SMPZ) are always sized for the largest possible number of pile slots, however small the model. A two-pile run pays for all of them. They should grow with the number of piles actually loaded, as the other per-pile tables already do, so small runs stay lean.

At present SMPDEP, SMPY and SMPZ are built with fixed extents of MXPSLOT by MXJ2PT, which the header comment gives as 2001 by 25. Nearby per-pile tables such as DLPROFZ and DLAXSUM are instead built with PILES, which probably registers them with the pile registry so they are resized to the current slot count. The movement tables follow neither that pattern nor the model size. I want them constructed as PILES by MXJ2PT like their neighbours, and the header comment changed to say (piles, 25). I prefer this to trimming the fixed constant, because a constant either caps the model or wastes space.

Because a resize keeps existing values and zeroes new ones, and SMSETUP rebuilds the points for a pile at every lateral solution that uses them, the contents need not survive growth. I still need to check every caller for loops bounded by MXPSLOT, or for indices that could reach past the registered pile count. A test should confirm that the two-pile example and the 2 x 2 group give unchanged output, and that the run's peak memory drops.